The career book's opening size and its saved-place settings key are each defined in two places, and the copies have drifted. The window opens at 780 x 700, but the placement code uses 1040 x 760 when deciding whether there is room. The key string is typed twice, too. Both should come from one definition, so that placement checks the size the book actually opens at.

Today the window file has its own kPreferredSize of 780 x 700, which preferredSize() returns and place() passes to placeBeside. The placement header declares kBookPreferredSize as 1040 x 760. The "CareerBook/geometry" key is spelled as a QStringLiteral in the window file and again in bookPlaceKept(), with only a comment linking them. So anything reading the header's size works from a book far larger than the one that opens, and renaming the key in one place would quietly break the other.

I'll make the placement header the single owner. kBookPreferredSize becomes 780 x 700, with the laptop comment moved over, and a kBookGeometryKey char constant goes beside it. The window file derives kGeometryKey from it and uses kBookPreferredSize everywhere. The page key stays local, since only the window uses it. The roomForBook test used kBookPreferredSize as its wanted size, and its cases assume the larger book. It now needs its own explicit 1040 x 760, so each case still has to choose and the expected points stay the same.